A FIX payload that carries a second BeginString, BodyLength or CheckSum field (for example "09=FEED" or "08=FIX.4.4" after MsgType) currently passes the payload check. Those extra bytes escape both the length and checksum comparison, so a tampered message looks well-formed. Each of these three fields should be accepted only once, and a repeat should be rejected as a repeated tag.

SymbolOfPayload parses the payload into a QuickFIX message. It confirms that BodyLength and CheckSum read as in-range ints through ReadInt, then returns the Symbol. QuickFIX excludes every BeginString, BodyLength and CheckSum field from the length and the sum it compares. A duplicate, even one written with a leading zero in its tag such as "09=", therefore lands in the header or trailer, and neither check ever counts its bytes. Reading the field once with ReadText only yields one value and cannot reveal that a second one exists.

I plan to add a small helper, RequireOnce. It walks a FieldMap, counts the fields whose getTag() equals the given tag, and throws FIX::RepeatedTag when the count is above one. The payload check calls it for BeginString and BodyLength on the header and for CheckSum on the trailer, after the existing int checks. The test should insert each stray field right after "35=W", recompute a valid checksum, and expect RepeatedTag. That shows the rejection comes from the duplicate and not from a bad sum.